When the macro library no longer has a macro that a profile button plays, the button is silently turned into the "no function" text 34, even though the profile still keeps its own copy of that macro's steps. The user loses the macro and is not told. Such a button should keep playing its stored copy. Only a button with no steps left should fall back, and the user should be told which button changed. Separately, the mouse should always play every step listed, whatever command count a stored copy claims.

Today `ResolveMacroSlots` looks up each macro button with `FindMacroByIndex`. Whenever `library.ItemAt(found)` is null, it overwrites the label with `texts[34]`, zeroes the code and moves on. It does this even when `button.macro` still holds steps, and it tells no one. The staging side has a second weakness. `EncodeMacroCommand` works step by step and returns false for a delay step, and `BuildMacroStaging` writes a command count whose source I need to recheck. If that count is the copy's stored count and it disagrees with the steps, the mouse plays the wrong number of commands.

I will only fall back to text 34 when the item is missing and `MacroActionNum` is 0. In that case I push a notice naming the button index, the macro index and the new text. Otherwise the orphaned copy plays in a slot of its own. For its slot key I use a location no library item can have, a stage of -2 with the button index. Two orphaned buttons then never share a slot, and neither collides with a library macro. `notices` is an optional pointer defaulting to null, so callers that don't surface messages compile unchanged. `EncodeMacroCommand` will encode one played command from the playback sequence: its step's code and kind plus a wait capped at `MACRO_DELAY_MAX`, because the mouse holds 12 bits. The staging count will follow `PlaybackOf`. `FindMacroByIndex` is a pure library query, so it moves next to `MacroLibrary`.

The staging buffer must still fit the compared size, which needs an assertion. Tests should pin down the following. An orphan with steps keeps its function and gets a distinct slot. An orphan with zero steps becomes text 34 and produces exactly one notice. Two orphans get two slots. The staging count equals the played commands even when the stored count differs. Waits never exceed `MACRO_DELAY_MAX`.